When a display's window wakes late, the close of a playing note can reach the synth a few milliseconds after the next note was due on the grid. The next note is then sent right after, marked with the time it was due. Today that next note may not land exactly where it belongs. Worse, when it has the same pitch as the note before, the late close can end it. The next note should start exactly on the grid, 150 ms after the first to within 0.1 ms. A same-pitch repeat should sound whole, not cut off.

The synth already places a note that is sent late at the time it was due, and the existing NoteSentLateIsPlacedWhereItWasDue test covers that. The case it misses is a close that is itself late. In the scenario I care about, the first note starts at 20 ms and lasts 150 ms, and the close comes 6 ms late, at 176 ms. Then due() names 170 ms, and open() and send() deliver the next note. The close is probably stamped with its arrival time, which puts the note-off after the next note-on's due time. With a different pitch that only risks the timing. With the same pitch, the note-off at 176 ms ends the note that began at 170 ms, so the repeat is cut to a few milliseconds.

The fix belongs in the synth's event placement, probably in another file. When a close is followed by a note whose due time is earlier than the close's arrival, the close has to take effect no later than that due time. That way it ends the old note and not the new one. I prefer this to dropping late closes outright, because a close with nothing after it still has to stop the note. I also prefer it to shifting the new note later, because the grid position is the whole point of due(). I still need to check how the synth orders events that share a timestamp.

The test should isolate the second note. I render each scenario twice, once with the second note at velocity 64 and once at velocity 1, and subtract the quiet track from the loud one. I run it for pitch 62 and for 60, where 60 is presumably the pitch the first note plays. The test should check that the onset falls 150 ms after the first note to within 0.1 ms. It should also check that the RMS over 60–120 ms into the second note is within 6 dB of the same window in the first note, since a released note would have decayed far below that.